The main window offers no way to reach several things the form can now do. A season cannot be imported from openfootball result files, and the current season cannot be fetched, from the Update menu. Nobody can see how reliable the forecasts have been over a past season. The systems window that the coupon panel's new button asks for has no window behind it. "Pronóstico" is a bare menu item that only shows the coupon's view. I want all of this reachable from the menus and windows, so that a player can bring in seasons and judge the forecasts without leaving the program.

Right now buildMenus fills the Update menu with mnuaCargar, mnuActTI, mnuactualiza and mnuActGI. It puts "Pronóstico" on the bar as a plain action wired to mnupronos_Click. On the QtWindows registry it registers only "ayuda" and "creditos". The form probably already has the captions and handlers this needs: mnuImportar, mnuActualizarTemporada, mnuFiabilidad, mnuVerPronostico and their _Click methods. The coupon panel's new Command40 calls sistemas_Open, which probably asks the windows service for "sistemas". The reliability handler probably asks for "fiabilidad". Neither name is registered, so nothing opens.

For the Update menu, I add a separator and then two actions taken from the form's captions. Each runs through run(), the same way the Update menu's other handlers do. I turn "Pronóstico" into a submenu. Its first entry keeps the existing mnupronos pointer, now captioned by mnuVerPronostico, so the connect below it and any other code using mnupronos keep working. Its second entry is mnuFiabilidad. The header needs members for the three new actions.

The two windows are registered the same way as help and credits. SystemsDialog takes the form and simply runs exec. ReliabilityDialog is built from form_.seasonFilePath. The backtest may be slow, so I don't start it in the constructor or before exec. I post dialog.run() with a zero-delay QTimer::singleShot, parented to the dialog. That way it starts once the event loop of exec is running, the window is already visible, and progress can show on its bar. Parenting the timer to the dialog keeps the callback from outliving the stack object. The dialog has to handle a season it cannot backtest itself, by showing the reason, so the lambda does no checks. I need the ReliabilityDialog.h and SystemsDialog.h includes. QTimer probably has to be included here too, if it isn't already.

A test should drive the real window. It should import a season through the Update entry and check that the Pronóstico submenu still opens the coupon view. It should check that Fiabilidad opens a ReliabilityDialog that starts on its own, and that the coupon's systems button opens a SystemsDialog. Watching for the modal widget of each type is a good way to catch them.